The end-to-end and fault-injection test sources have drifted from the formatting the rest of the project uses. Lambdas passed to `waitUntil`, long `queueCommand` argument lists, designated-initializer overrides, `INSTANTIATE_TEST_SUITE_P` blocks, short one-line helpers and `switch` cases are each wrapped by hand, and inconsistently from file to file. Running the project's formatter over these tests produces a large diff, so every real edit to them comes with unrelated whitespace noise and any format check fails. I want these test files to match the formatter's output exactly, with no change in what any test does.

At the moment these server-fault tests have a hand-made layout. `runFor` and several assertions pass a multi-line lambda to `waitUntil` with the closing brace and the timeout squeezed onto one line (`}, duration);`, `}, 45s));`, `}, 60s)) << service.out;`). Calls to `server->queueCommand` for `transfer_receive` and `transfer_send` pack their initializer pairs two or three to a line. `storedToken` spans three lines for a single return. The `LateAnswer` constants have continuation lines that are misaligned or split when the whole declaration would fit. The formatter lays all of these out differently, which is the whole problem.

The other test files in the same suite show the same drift: a runner test, a path-attack test, a load test and a screenshot helper. So I am treating this as one pass over all of them rather than a fix to one file. In one of those files the include block also needs reordering, with `<devserver/dev_server.h>` and `<gtest/gtest.h>` moving ahead of the Qt headers, which looks like case-insensitive include sorting.

I could hand-edit only the worst lines, or relax the formatter so the current layout is accepted. Both are worse. Editing by hand leaves the files one tool run away from the same noisy diff. Loosening the style would make these files an exception to the rest of the code. The cheapest lasting fix is to accept exactly what the formatter emits. From its output the rules probably include a 120-column limit, a lambda argument that is not last getting its own broken-out block, and one argument or designated member per line once a braced list has to wrap. They probably also include short functions and short `case` labels collapsed onto one line. I will apply the tool's output as it is, not restyle anything by taste.

The edge cases all concern behaviour, because nothing here may change meaning. Reflowing designated initializers such as `.method`, `.pathPrefix`, `.times`, `.delay`, `.status` and `.body` must keep their order, which C++ requires to match declaration order. Collapsing `case Phase::Upload: EXPECT_FALSE(...); break;` must keep the `break` so there is no fall-through into `Phase::Download`. Moving `<< service.out` and `<< started->out` onto their own lines must leave them attached to the same `ASSERT_TRUE`, so failure messages stay the same. Moving includes is only safe if no header depends on a Qt header being included first. That holds as long as each header includes what it needs, and the build will confirm it.

Nothing outside the test sources should need to change. The parameterized suites keep their names, `ServerFaults` with `ConnectionDropped` and `Unauthorized`, and keep their `DroppedCase` and `UnauthorizedCase` values, so the generated test names such as `ChunkDownload` or `UploadRefused` stay stable. That matters for anyone filtering runs by name. I should still check whether a CI format check or a pre-commit hook covers these directories. If it does not, this drift will probably come back.

No new test is needed, because the point is no behavioural difference. The full suite should build and pass as before, with the same set of test names listed. Running the formatter again over these files should produce no further changes. That second point is the real property to pin down: the files are a fixed point of the formatter.